A bulk Ioctl (bulk in, bulk out, front or rear image) called with a null data buffer and a non-zero size should fail cleanly. It should return a failure status, report zero bytes done, log that the data pointer is null, send nothing to the device, and leave the transport usable. Over the network channel, a zero-byte read should succeed without the link being taken for dropped.

A bulk request whose data pointer is null but whose size is non-zero should never reach the device. I want it refused before any transfer starts, with OS_STS_FAIL, the done count set to 0 even if the caller passed in a stale value, and a log line like "usb>>> data pointer is null...100" that carries the requested size. The check has to cover every bulk-style code: BULKIN, BULKOUT, IMAGEFRONT and IMAGEREAR. Doing it once at the Ioctl level, rather than in each channel's transfer path, keeps all backends consistent. The refusal must not damage the transport, so a normal read right after it should still move its 100 bytes.

On the TCP channel, Read with a size of 0 probably ends up in a recv of zero bytes. That returns 0, which looks exactly like the peer closing, so the link gets marked broken. Returning success with nothing read when the size is zero avoids that. The tests should check three things. On the transport, no "bulk_aio" trace appears after the refused calls. On the network side, a null-buffer read fails and a zero-size read succeeds with done at 0. After both, a real read still returns the sent bytes and no connection-changed callback fires.